In the folder chooser, picking a drive letter whose link in the prefix's dosdevices points at a path that does not exist currently misbehaves. It should instead report "The drive q: is not ready" once and leave the folder tree on the folder it was already showing.

The drive combo in the CPS folder dialog is filled from the prefix's dosdevices entries when the dialog is created. Any drive letter that exists there is probably taken to be usable. A drive link can dangle, though: a symlink whose target is gone, such as "/nowhere/at/all". Selecting such a drive probably sends the tree into a directory it cannot read, or it quietly shows nothing. Either way the user gets no clear message, and the folder they were on is lost. I want the selection handler to check that the link target resolves before it switches. If it does not, it should show one "The drive q: is not ready" error and leave openFolder() untouched. Keeping the list entry, rather than dropping dangling links when the list is built, matches what Windows does with a drive that is not ready, and it lets the user see why the drive cannot be used.

The test creates the q: symlink before start(), because the drive list is built together with the dialog. It records openFolder(), then uses userSelect on the q: entry. It asserts exactly one error, that the error contains the not-ready text, and that openFolder() is unchanged. Symlinks in dosdevices only matter off Windows, so the test is guarded with _WIN32.